The verification tests each keep their own small helper that puts the global root algorithm setting back after a test. Another test file has its own guard that restores debug, proof and algorithm. These near-copies can drift apart. A test that changes a setting the local helper does not cover can leak that change into later tests. The tests should share one way of restoring settings.

In this test file, a local struct `AlgorithmSetting` saves `algorithm` when it is constructed and writes it back in its destructor. Two tests use it: the one that maps algorithm values to "Concurrent", "Primal", "Dual" and "Auto", and the one that checks paths and their forbidden stretches. Another test file has its own `SettingsGuard` class that saves and restores `debug`, `proof` and `algorithm`. I want one shared guard in a support header, `test_support::SettingsGuard`. I include it here and use it in place of the local struct. The other file will alias to it. I prefer this over keeping the narrower algorithm-only struct, because the shared guard also covers `debug` and `proof`. That matters now that `runAnalyze` can set `proof` from a parameter.

I still need to check that the shared guard restores at least `algorithm`, or these two tests lose what they rely on. The comment "Restores the process-wide root algorithm setting…" was written for the local struct. Once the struct is gone, it sits above `Checked` and no longer describes anything, so it should be deleted or rewritten. Both tests should behave exactly as before. The cases from -1 and 99 to "Auto" should pass, and afterwards `algorithm` should hold its earlier value.